The serial link sets its sent event as soon as a frame's last byte is taken for writing, before that byte is on the line or acknowledged by the board. An owner that closes the link right after hearing "sent" can cut the frame's final byte. The sent event should mean the whole frame has reached the board, so that closing right after it loses nothing.

In SendFrames, when GetNextByte reports no further byte, the code releases m_pSending, clears it and sets m_hSentEvent before the byte is written. Only after that does it call WriteUntilStopped and wait for the board's DCD toggle on m_hDcdEvent. An owner waiting on the sent event may close the link at once. The stop event then ends the held-up write with nothing taken, or ends the DCD wait, and the last byte never arrives.

My fix is to keep the `waiting` flag and move the release and the SetEvent to after WaitForEventOrStop(m_hDcdEvent) returns. If the write or wait is stopped or fails, that path returns or throws, so the event is never raised for a frame that did not arrive. I clear m_pSending under m_csFrames, probably because Send reads it to refuse a second frame. The header comment on Send has to be reworded to the new meaning. A test should hold the fake device's write of a NAK's last byte, close immediately after Send returns, and check that the board receives the whole frame.